The RFD generation form repeats itself in two places. The check of the start and end Z counters typed by the operator, with the refusal and failure lines it writes to the operator log, appears once for the text file by CRZ and again, word for word, for the binary file by Z. The code that shows or hides the date rows and the counter rows is also copied across several forms. I want each of these in one place, so that a later fix reaches every caller. Visible behaviour must not change: the same messages, the same rows appearing and disappearing.

`IniciaTextoPorCRZ` reads `edtInicio` and `edtFim` through `Contador`. If either value fails to parse, it asks `geracao::RecusaIntervaloZ(0, 0)` for a refusal. Otherwise it passes the two counters. A non-empty refusal goes to the log, followed by "  <- " and `kFalhou`, and the method returns false. `IniciaBinaria`, on its by-Z branch, repeats that whole block. `MostraIntervalo` walks two pairs of names, looks up each widget with `findChild`, and calls `Campos()->setRowVisible` on it. The download, print and reading forms carry near-identical loops.

For the Z check I plan a private member, `LeIntervaloZ(int& primeiro, int& ultimo)`, that returns bool and keeps the logging inside. I could have it return only the refusal string and let each caller log it. Both callers log exactly the same two lines and then bail out, though, so that would just move the duplication. Output parameters fit here because both callers already declare `primeiro` and `ultimo` as zero and need the parsed values afterwards. One is for the CRZ thread, the other for `Tarvo_DataReducao`. On failure the values may hold whatever `Contador` left in them, but every caller returns false at once, so that does not matter.

Row toggling belongs on the form base, `TFormulario`, as `MostraLinhas` taking a list of object names and a visibility flag. Other forms use it too, and it can reach `campos_` directly. It keeps the null check this form already had, so a name with no widget is skipped silently. The download and print forms currently pass widget pointers, not names. Switching them to names means I must confirm that `dtInicial`, `dtFinal`, `edtInicial` and `edtFinal` are really their object names. If a name is wrong, the row will quietly stop toggling instead of crashing. The download form's constructor also had no null check before, so that change is harmless.

Tests should pin down the unchanged behaviour. An invalid or unparsable Z range, for both the text and binary runs, must log the refusal and then the failure line, and must produce no call in the DLL log. Switching `rgIntervalo` must show the date rows and hide the counter rows, and the reverse. The RFD test fixture can move onto the shared main-window fixture while I am at it. That fixture should open F6 then Alt+G, and it must stop if the emulator fails to start.